The balance a month hands on to the next one leaves out the income of the invested funds, so a new month's "Saldo Anterior (+)" differs from the "Saldo Atual (=)" shown for the month before. Users see one balance on screen and another carried forward. The carried balance should be the Saldo Atual, income included, everywhere. Saving must also never rewrite a month that another workstation closed a moment earlier. Closing should tell whether it actually closed the month. When a rewrite fails, the user should see the database's reason and not only a generic message.

Today `ValoresMovimento` has two notions of balance. `saldoAtual()` rounds `total()`, which counts the income, and takes away the spending. `saldoSeguinte()` is built on `totalSemRendimentos()`, which leaves the income out. `NovaIdentificacao` seeds the next month from `ultimo.valores.saldoSeguinte()`, so any month with income carries forward less than the screen shows. The fix is to keep a single balance. `saldoAtual()` becomes the carried value, and `saldoSeguinte`, `totalSemRendimentos` and `saldoAtualSemRendimentos` go away so nobody can pick the wrong one again. The follow-up check in `criticaMeses` compares `saldoAnterior` against the previous month's value, so it has to switch to `saldoAtual()` as well, or it would start flagging correct data. Any other caller of the removed functions, probably a report, still needs a look before they are dropped.

The carried value also changes in a second way. `saldoSeguinte` was unrounded, while `saldoAtual` rounds the total to cents before subtracting. I think that is right, because the number carried forward should be the one the user saw. In the existing rounding case of 12.005 with spending of 3, the result is 9.01, not 7.005.

In `GravaMovimentacao`, when the insert hits a unique violation, the current code reads `situacao(db, chave)` and returns `msgMesFechado` if the month is not open, then runs an unconditional update. That read and the write are separate statements, so another workstation can close the month in between and the save then overwrites the closed row. I'll move the guard into the update itself. The update will carry `and situacao = :situacao1` bound to Aberto, and when it reports zero rows changed, the month was not open and the function returns `msgMesFechado`. The params get copied into a separate map for this, because `p` already binds `situacao` to the value being written. This removes the extra query and the race together. If the update throws, I'll append `dbErrorText(e)` to `msgRegravacaoMovimentacao` so the user and support can see the cause.

`fechaMes` already filters on the month being open, but it returns nothing, so the caller cannot tell a real close from a no-op. It will return whether `execute` changed any row. The window that calls it should probably report that the month was closed elsewhere rather than show success. That caller still needs checking, and the header comment should state the new contract. The header comment on `GravaMovimentacao` should also say that the rewrite only touches an open month.

On edge cases, I'm counting on `execute` returning the number of affected rows, which `fechaMes` now depends on too. A row deleted between the failed insert and the update would also return zero and show up as "month closed". That is a rare case, and refusing the save there is acceptable. The situacao rule is left alone: only a row still marked Aberto can be rewritten or closed.

For tests, the seeding cases need the income included, with the expected `saldoCalculado` rising from 170 to 177 on top of the carried amount. The close test should assert that `fechaMes` returns true only when the row started out open, and that the stored situacao matches. The rounding test loses its `saldoSeguinte` assertion and keeps the `saldoAtual` of 9.01. A rewrite over a closed month should return `msgMesFechado` and leave that row untouched.